During a database update the progress line is rewritten after every batch, even when the percentage it shows has not moved. Scripts with many batches therefore redraw "Update at N %" over and over with the same figure, which burdens the console and the window for no visible change and slows long runs. The progress line should be updated only when the displayed percentage actually changes, including the final 100 % step at the end of a successful run.

Today RunBatches calls ReplaceLogLine(kProgressLine, ProgressText(batch.progress)) for every batch it reads, skipped ones included, because that call comes before the skipped check. After the loop, RunUpdate replaces the line again with 100 when ScriptStatus is 1. When a script has many small batches, batch.progress stays on the same integer for long stretches. Each of those calls rewrites identical text, costing a console line and a round trip to the window while the screen stays the same.

I want one small helper that remembers the figure on screen and skips the rewrite when the new percent equals it. The remembered value has to last across the whole run, not just one loop. RunUpdate writes the initial "0 %" line and later the closing 100, so I keep the value as a local in RunUpdate, start it at 0 to match that initial AddLogLine, and pass a pointer into RunBatches. A static or a field on RunState would also work. But RunState is shared state, and a static would carry over into a second update in the same process, leaving a stale figure. The local lives exactly as long as the run.

Edge cases: a first batch reporting 0 now causes no rewrite, which is correct because the line already says 0. If the last batch already reported 100, the final step does nothing extra. On failure the line keeps the last figure shown, as it did before. A test should count ReplaceLogLine calls over batches whose progress repeats, and check that each distinct value, plus the 100 at the end, is written once.